Several source files have drifted from the project's formatting convention. Long chained `.arg()` calls run past the line limit, and some trailing comments are spaced inconsistently. The SOAP request reader has a crammed one-line enum and a misaligned comment. The code should be brought back in line with the house style so the formatter produces no changes and diffs stay clean. Behaviour must not change.

In the SOAP reader, `descreverErro` builds its message with three `.arg()` calls chained on one continuation line. The phase enum in `LerChamadaGetUser` (Envelope, Corpo, Operacao, Parametro, Depois) sits on a single line. The "headers are not used" comment after `xml.skipCurrentElement(), --profundidade` has extra spaces before it. None of this is wrong, but it doesn't match what the formatter wants. The other files show the same pattern: over-long `QStringLiteral(...).arg(...)` expressions, case labels with statements on the same line, and extra padding before trailing comments. I'll fix all of them in one pass so the tree is uniform, rather than file by file.

The approach is to apply the formatter's output literally. One `.arg()` per line, one enumerator per line, a single space before `//` comments. Nothing should be hand-tuned in a way the formatter would undo later. I must not reorder the `.arg()` calls, because the %1/%2/%3 placeholders depend on their order. I must also keep the comma expression that decrements `profundidade` after skipping a header. For testing, the existing SOAP parsing and error-message tests should pass untouched, and rerunning the formatter should leave the tree unchanged.